Our aggregate devices report their node description as their name, and that description is now meant for people reading the graph rather than the name the client asked for. Taps also still list processes the user moved away during capture. Clients should get back the aggregate name they created, and a tap description that leaves out released processes.

Today the kAudioObjectPropertyName branch of resolveDevice takes PW_KEY_NODE_DESCRIPTION and falls back to the nick. Once aggregates carry a human legend in their description, such as which channels carry what, a client reading the name back would get that text and not the name it created. So for nodes with an aggregate composition I return aggregateName first, which reads "name", then "uid", then the node name. Other nodes keep the description-then-nick path. I change the name at this one read point and leave the description field alone, since the description is what patchbays show.

For kAudioTapPropertyDescription I pass the stored description through capturedDescription. That function drops processes whose client pid is in the released list kept in defaults. A process with no matching client stays in the list. A test should cover an aggregate whose composition has a name or only a uid, a node with no composition, and a tap with a released pid.